Building callers that fill `RemoteCosignerSettings` (and similar option structs) with designated initializers while leaving some fields out triggers missing-field-initializer warnings, which break `-Werror` builds. Callers should be able to name only the fields they need, with no warnings and no change in behavior.

Today `RemoteCosignerSettings` declares `address`, `walletAddress`, `apiUrl`, `headers` and `customSigner` with no default member initializers. A caller writing something like `{.walletAddress = w}` gets correct values, because the rest are value-initialized. But compilers that check for missing field initializers probably still warn about every omitted member, since none of them declares a default. Giving each member an explicit `{}` initializer marks it as intentionally defaulted. The values are the same as before: empty optionals, and an empty `std::function` for `customSigner`. Default member initializers also keep the struct an aggregate from C++14 on, so designated initialization still works. I prefer this to turning the warning off for the whole build, because the warning stays useful elsewhere.

The same pattern applies to the other request and option structs: `ThresholdWalletFields`, `TransferRequest`, `RecoveryRequest`, `CreateOptions` and `SubmitUserOpRequest`. Fields like `chainId = 0` already have initializers. The signer members `shardA`, `shardB` and `shardC` are left as they are, probably because their types may have no usable default; that still needs a look. A test should compile partial designated initializers with the warning enabled as an error, and check that omitted fields come out empty or unset, for example that `customSigner` tests false.